The rules that decide what a threshold change will write, and what the user must agree to first, live inside the live box session. These rules cover crossed pairs, another model or another box on restore, a running calibration on factory reset, and what is written when the box is let go. Because of this, checking them needs a connected or emulated box. I want these decisions to be plain logic that reads a snapshot of what the session knows, and that can be tested directly. Behaviour, question wording and write order must stay exactly as they are now.

Today BoxSession builds every WritePlan itself. plan_save gathers the save writes, the crossed pairs for either the H-pattern or the sequential lines, and a gear-crossing statement from the recorded reports. plan_set overlays the given writes on the box's thresholds and raises a crossed-pair question only where one of the pair was given. It skips the pair when the box is unread and only one side was given. plan_restore compares the file's product ID, serial and path against the connection and asks about another model or another box. plan_factory_reset asks when a calibration is running. closing_writes drops derived values when a calibration is cancelled, and drops crossed pairs the user has not confirmed. It then keeps only known values within kMinThreshold..kMaxThreshold. All of this reads session members such as conn_, serial_, box_, known_, derived_ and confirmed_, and that ties testing to a whole session and bus.

What these functions need is small and read-only. I will add BoxSession::facts(), which returns a BoxFacts value holding the product ID as a uint16, the serial, the device path, box_, known_, derived_ and confirmed_. The plan logic then moves into free functions in the calibration namespace: plan_save, plan_set, plan_restore, plan_factory_reset, plan_put_back and closing_writes. They take the facts or only the thresholds they need. The session methods become one-line forwards, so callers do not change. CrossedPair, Question, Ask and WritePlan move out of the session header into Plans.h, which the header now includes. Confirmed becomes ConfirmedPair so the facts can carry it. The private confirmed() helper goes with the logic, and so do crossed_pairs, kHPairs, kSequentialPair and crossed_question.

I could have exposed the session's members through getters and kept the methods, or had the free functions take the session itself. Either way still needs a DeviceConnection to build anything. A value snapshot is cheap and easy to build by hand in a test, and it makes plain that planning never touches the wire. plan_save, plan_factory_reset and plan_put_back never read session state, so they take no facts at all.

The edge cases must carry over exactly. In plan_set, a box that is not read yet falls back to default Thresholds, and a pair is still judged only when both sides were given. In plan_restore, the "same box" test depends on whether the session has a serial: without one, it compares the file's empty serial and its path with the device path. The three question texts must keep their ordering: another model first, then an unnamed box, then a different serial, then the crossed pairs. In closing_writes, derived settings take the box's value when the box is read, and are marked unknown otherwise. Confirmation matches on the low index and both current values, so a pair confirmed at other values still counts as unconfirmed.

Other code probably constructs or reads CrossedPair, Question or WritePlan and will need the new include, though that still needs a look. The window test fixture is also being moved onto a shared bus fixture, which suggests the session-level tests shrink while plan tests stand alone.

Tests should build BoxFacts directly and pin down the following. The restore questions and their wording for a wrong model, a missing serial, a different serial, and a path-only match. plan_set with the box unread versus read. closing_writes with a calibration cancelled, with confirmed versus unconfirmed crossed pairs, and with out-of-range values filtered out. Also that the session's forwarding methods give the same plans as before.